The history window hides things the operator needs to know before restoring a backup. A backup whose bytes no longer match what was recorded when it was kept looks like any other backup. Restoring one file of the monster pair silently puts back its partner's backup from the same run too, but the confirmation question names only one file. The window also names files the way the backup spells them, not the way the game folder spells them now. The window should mark damaged backups, ask about the whole set being restored, and use the names the operator actually sees on disk.

Today `fileShown` gives the kept file's name, plus "(backup N)" for a run's later versions. The tooltip gives only the path and size. `KeptFile` now has a `damaged` flag, set when a backup's bytes differ from the hash its run recorded. The command-line history already prints "(damaged)" for such backups, and restoring one is refused. The window has to match. I'll append " (damaged)" after the backup marker in `fileShown`. I'll also give damaged entries a tooltip that says why: these are not the bytes recorded when the file was kept. A plain flag with no explanation would leave the operator guessing.

The restore question is the larger gap. `cmdRestore_clicked` asks "Put back X as the run of R kept it", using `kept->file` alone. The command-line restore now goes through `restoreSetOf`, which works out everything a restore of this backup will put back. For the monster pair, that is the other file's backup from the same run as well. The window should work out that same set before it asks anything, using the same `Backups::ofThisRun()`, so both front ends agree on what a restore touches.

If `restoreSetOf` refuses, for example because a member of the set is damaged or missing, I'll tell the operator through `tellOperator` with `describe(*refused)` and stop. That is better than asking a question whose "Restore" answer can only fail. It also means the restore never starts and then stops halfway through a pair.

For the wording, a set of one reads as before. A set of two reads "A and B", and the rest of the sentence switches to plural: "them", "files", "are". I'm assuming the set is at most two files, since the pair is the only grouping. The `else` branch reads only `set[0]` and `set[1]`, so that assumption is worth a comment or a check if larger sets ever appear. An empty set should not come back without a refusal, but that needs a look in `restoreSetOf`.

The names in the question and in the summary under the changes list should be the ones the game folder uses now. The game may have rewritten "Armor.dat" as "ARMOR.DAT", so the backup's spelling can differ from the live file. `pathNowOf(kept, m_folder)` already resolves the live path. Taking `QFileInfo(...).fileName()` of it gives the current spelling. That needs the `QFileInfo` include, and I'll use it for both the summary in `showChanges` and the restore question. The changes list itself may still compare only the chosen file. Showing both files' differences, as the command line now does, could come later. The summary should at least name the file honestly.

Tests already cover the store side: listing marks damaged backups, and reading or restoring one is refused without changing anything. I'd add tests at that level pinning that `restoreSetOf` returns both members of the monster pair for either file, and that it refuses when the partner's backup is damaged. If the window's helpers can be reached, a check should confirm that `fileShown` appends "(damaged)" after "(backup N)", and that the question uses the plural wording and the current on-disk names for a two-file set.